The test data generator in kavmir_test keeps its own small UTF-8 to CP866 converter. It covers only ASCII, the Russian alphabet, Ё/ё and a handful of frame and block glyphs, and it turns anything else into "?". The importer already has to handle CP866, so the project now carries two encoders that can silently drift apart. The generator should produce CP866 bytes with the same conversion the importer uses, so the test fixtures and the code under test agree on the encoding. Behaviour for the generator's own texts must stay as it is.

Right now Cp866 decodes UTF-8 by hand. A lead byte of 0xE0 or higher takes three bytes, 0xC0 or higher takes two, and the rest is one byte. It maps U+0410..U+043F to 0x80 upward and U+0440..U+044F to 0xE0 upward. A small kOthers table covers Ё/ё and a few box-drawing and shade characters, and everything else falls back to '?'. The decoder does not check continuation bytes and has no four-byte case. That is fine only because the generator feeds it nothing but its own strings. The real problem is duplication. The kavmir_import side probably has a fuller CP866 encoder already. Keeping a second, narrower table here means a fixture could use a glyph this copy gets wrong while the importer handles it correctly, or the other way round.

I plan to keep Cp866 as a thin wrapper around kavmir_import::Utf8ToCp866Lossy from cp866.h. The call sites in the generator then stay the same, and the comment can say plainly that every character in these texts exists in CP866. I prefer the lossy variant over a strict one because the old function never failed; it substituted. A strict call would add an error path the generator has no use for.

Before switching, I still need to check that Utf8ToCp866Lossy produces the same bytes for everything the old table produced. That means the Cyrillic ranges, 0xF0/0xF1 for Ё/ё, and 0xC4, 0xB3, 0xCD, 0xBA, 0xC9, 0xBB, 0xC8, 0xBC, 0xDB, 0xB0, 0xB1 and 0xB2 for the frame and shade glyphs. I also need to find out what it substitutes for unmapped characters, since that may no longer be '?'. The test build also has to link against the library that provides cp866.h. A useful test would encode a sample string with Russian text, Ё, box frames and blocks, and compare the result byte for byte against the expected CP866 output.